The batch command-line tool has two problems. First, it cannot find a photo whose file name is not valid UTF-8, because the name gets mangled on the way in. Second, if the run is stopped with Ctrl+C or a similar signal, it can leave half-written output files behind. Both should be fixed so that every named photo is processed and an interrupted run leaves the output folder clean.

Right now main hands BatchRunner::run the result of QGuiApplication::arguments(). Qt decodes those into QStrings from the locale, so a name with bytes like \xff\xfe does not survive the round trip, and the path no longer matches the file on disk. I want to rebuild the list from the raw argv bytes with a FilePath helper. Qt has already removed its own options from argv by this point, so argc and argv hold only our arguments. Elsewhere I'll open, stat and print names through the same byte-preserving helper. For example, checkOutputFolder will use stat and mkstemp on the native bytes, and messages will use an escaped printable form of the name.

For interruption, I'll keep a StopSignals object alive on the stack for the length of the run. It probably has to work together with atomic writes, so that a signal removes any partial file, and how they fit together still needs checking. Tests should cover three things: a non-UTF-8 name is read and written, and its escaped form appears in messages; a FIFO named pipe.jpg fails instead of hanging; and a run stopped by a signal leaves no temporary file behind.